The search window's totals run on the shared application connection. A long statement in another window, such as statistics by day, makes them wait behind it, and Cancel or closing one window can disturb the others. Each window should run its statements independently, so opening or searching in one window never stalls behind another.

In TSearchWindow::runTotals the totals model is built lazily as a TChunkedResultModel on DM().cnn, the one connection every window shares. On SQLite that means the totals query queues behind whatever statistics statement another window is running. Cancelling one window's work also risks affecting the shared connection. The other report windows are moving to a per-window connection: Tfrm_Base now opens its own in the constructor. The user-statistics window and the SQL console get the same treatment, so the totals model has to follow. Otherwise it would be the one straggler still on the shared link.

Since this window probably derives from the base window that already owns a connection, the totals model should reuse that same connection through WindowConnection(this) rather than open another. That keeps its cancellation and closing tied to the window. I need the background_query header for it. A test should open a search alongside a long statistics run and check that the totals don't wait for it.